The serial link layer still depends on the application: it asks the user for confirmation through a prompter, and shared pieces such as settings, clock and status line sit under app/ or link/. This tangles the layers. The link layer should be usable and testable without any user interaction, and shared utilities should be separate from the link code.

Right now SerialPortLink is built from four things: line, mem, status and prompter. The link test fixture has to carry a prompter, and the benchmark defines a SilentPrompter whose confirm always returns false, purely so it can construct a port. That makes it likely the prompter inside the port only exists for dialogs that belong higher up. Once the port no longer takes a prompter, it is built from line, mem and status. Any decision that needs the user moves to the caller, which already has ctx_.link.prompter, as MotorVoltage and Identification do. SettingsStore, Clock and StatusLine move under core/. Link stays for serial and Modbus code only, and the benchmark's SimProcess moves under sim/.

For this fixture, the change is small. I update the include paths and drop the prompter argument from the port. That probably leaves the fixture's prompter member unused, so I should check whether to delete it. The fixture must still open COM1 and drive the client over the scripted line with the same timings as before. The tests should show that opening and exchanging with no prompter behaves exactly as it did with one that never confirmed.